The decoding and encoding progress windows each expose eight public widget pointers whose names are unclear and inconsistent: GroupBox1, Label1, decinfile, Label2, decoutfile, decprogress, DecCancel, and on the encode side Label3, encinfile, EncProgress, EncCancel. Both windows are built from the same shared progress panel, yet tests and assistive tooling have to learn two vocabularies to reach the same rows. Both windows should present their rows under one consistent, read-only set of names matching the shared panel, so callers cannot reassign the widgets and tests read the same way for both windows.

Today DecodeProgressWindow's constructor calls BuildRunProgressPanel and copies each field of the returned RunProgressPanel into a separate public member. Examples are sourceGroup into GroupBox1, source into decinfile, bar into decprogress and cancel into DecCancel. The rest of the class then works through those aliases: follow() resets decprogress on decodingEnded, showProgress() sets its maximum and value, and showPaths() writes decinfile and decoutfile. EncodeProgressWindow does the same with its own names, even calling the target label Label3 where decode calls it Label2. The public pointers are also writable from outside, which nothing needs.

I could rename the eight members per class, but that keeps the duplication and still leaves them public and mutable. The struct already groups exactly these widgets, so I'll keep one private RunProgressPanel panel_ in each window. I'll expose it through a const accessor, panel(), returning a const reference. The header then includes ui/RunProgressPanel.h instead of forward-declaring QGroupBox, QLabel, QProgressBar and QPushButton. Widget pointers inside a const struct can still be used to call setText and similar, so tests can keep driving labels. In the constructor I'll copy field by field into panel_, then connect panel_.cancel to onCancel.

Behaviour should not move. showProgress keeps its halving loop and the clamp of done to the range 0 to total. The encode side keeps ClampToInt and its processEvents call. The encode tests that read GroupBox1, encinfile, EncProgress and the rest have to switch to form.panel().sourceGroup, source, bar and so on, and any decode tests need the same edit. They should still pin the titles, labels, the 0 to 100 bar range, the tooltips on long paths, and the paths shown after follow().